Opening an older flat-box container (enc, timeenc, geo) holds the whole file in memory and then a second full copy of the decrypted plaintext beside it. That doubles peak memory for large files and leaves plaintext sitting in extra buffers. Each box should be opened where it lies in the already-read file, and that file buffer should be wiped afterwards.

Right now openBox takes a QByteArrayView of the body and calls aes.decryptFlat, which returns a fresh QByteArray of plaintext. That buffer is wiped only after sink runs, and meanwhile the whole file buffer owned by each caller is still alive. The callers (FileEncryptionLogic, TimeDecryptionLogic, GeolocationDecryptionLogic) read the file with readWholeFile into a const QByteArray. So peak memory is roughly file plus plaintext. I'd rather have openBox take the file itself by non-const reference plus bodyOffset, and decrypt in place over that span with decryptFlatInPlace, handing sink a view of the result. A WipeOnExit on the file at the top wipes and empties it on every path, including the early fail for a missing salt.

The callers have to drop const on the file and pass it and parsed.bodyOffset. Their kBoxOverhead length checks stay where they are. Nothing may use the file after openBox returns, because it is emptied then. This also fits with info reading the whole file just for its header, and it probably needs checking elsewhere too.

Tests should confirm that each kind still yields the same plaintext. They should also cover that a missing salt still fails with svc_feat_legacy_key_unknown, and that the caller's buffer comes back empty.